The benchmark always runs the five 64 KiB burst runs before the steady 960 bytes/s measurement. That makes checking only the trickle case slow and noisy while serial input handling for byte-at-a-time traffic is being tuned. I want a way to run only the steady part by passing "steady" as the second argument. The default behaviour should stay as it is.

Right now main always loops five times over the burst test. Each run spawns a writer, records a time in ms, and then waits for it with waitpid. Afterwards it sorts ms and prints the median as ms[2], along with ms.front(), ms.back() and the longest display length. Part (b), the steady one-byte-at-a-time stream, runs only after all of that. The steady case is probably the one that exercises the link's new trickle gathering, so I want to reach it directly. I'll read argv[2] and compare it to "steady" only when argc > 2. argv[1] is probably already used for something else.

The simplest approach is to make the burst loop's bound 0 when steadyOnly is set, rather than restructuring the loop. If I do that, ms stays empty. Then ms[2], front() and back() would be undefined behaviour. So both (a) printf lines need a !ms.empty() guard. The std::sort on an empty vector is harmless. longest is reset before (b) anyway. A check should confirm two things. With "steady", no (a) lines appear, no writer processes are spawned for bursts, and (b) reports normally. Without the argument, the output is unchanged.